Writing a video to a path that contains a colon, such as "c:\clip.avi", fails: FFmpeg takes the text before the colon as a protocol name and the writer does not open. Any valid file name should open for writing, just as it should for reading.

Today CreateVideoWriter hands the raw path straight to cv::VideoWriter with cv::CAP_FFMPEG. FFmpeg reads "name:" at the start of a path as a protocol, so "c:\dir.avi" looks like protocol "c" and the writer fails to open. The capture side has the same issue, and I am fixing it there with FileUrl. FileUrl prefixes "file:" when the path holds a colon and leaves any other path unchanged. The writer should go through that same helper rather than carry its own copy of the rule, so that reading and writing always agree on a name. That means including VideoCapture.h, where FileUrl is declared.

Paths without a colon stay byte-for-byte the same, so the common case is untouched. A test should write a frame to a temp file whose name contains "c:\", read it back with CreateFileCapture, and get a frame. It should also check that a plain path passes through FileUrl as-is.